The point kinds and the port kinds each carry their own copy of the same registry plumbing. Each has a per-kind creator template, an entry struct pairing a kind with its factory, a separately built list of kind pointers, lookups by type id and by class name, and a loop that registers everything. Adding a kind family, or changing how lookup or registration works, means editing each copy the same way. I want one shared mechanism that both families use, and I want the kind tables built at compile time. Lookup and registration results must stay exactly as they are.

Today the point-kind file defines its thirteen TPointKind objects as plain const. A CreatePoint template takes the concrete class and a reference to the kind, and builds the object with std::make_unique. A local TPointEntry struct pairs a kind pointer with that factory. The kPointEntries array lists every kind. kPointKindList is filled from the entries by an immediately invoked lambda. FindPointKind and FindPointKindByClass each do a linear scan over that list. RegisterPointKindsOnly loops over the entries and hands the registry the family, type id, class name, action text, action and factory. The port-kind file follows the same pattern with its own names, so the two copies can drift apart.

I plan to move this into a shared header. It will have a generic entry type templated on the kind type, a generic creation function templated on the object class and the kind, and a list type built from an entry array. The list exposes Kinds(), Find by type id, FindByClass, and Register, which takes the registry and the family. The public functions of the point file keep their signatures and become one-line forwards. Callers elsewhere need no change. I could have written a common base class, or kept the free functions and only shared the lookup loops. But the kind types differ between the two families, and the whole list must stay a compile-time object, so a small template suits both better. Passing the family into Register keeps the one piece of data that differs between the callers out of the shared code.

The list is built in a constant expression, so each kind object it points to must be constexpr, and so must the factory instantiations that take the kind as a template argument. That is why every point kind changes from const to constexpr. Their items, templates and tables span arrays already sit in an anonymous namespace. I still need to check that each is usable in a constant expression, and the same goes for the port file's arrays and childIds. A side benefit is that the old lambda-initialised array was probably filled during dynamic initialisation. A constexpr list removes any doubt about order when another translation unit asks for the kinds during startup.

Behaviour must match exactly. Kinds() has to return the kinds in entry order, because the order probably drives menu and test iteration. A lookup with no match must still return nullptr. If two kinds ever shared a type id or class name, the first in the array should still win, as the old loops did. Registration must pass the same fields, in the same roles, as before, with TKindFamily::Point here and the port family in the other file.

The port file is converted in the same way. The round-trip test's setup and fill helpers, such as BuildEverything, FillValues and FillGroups, move into the shared ports fixture so other tests can build a full configuration. That move comes with small tweaks. FillValues now skips numeric items whose minimum equals their maximum, and the card addresses used for free hard ports change. I should look over those separately so they do not hide a regression.

For tests, the round trip over every port and point kind is the strongest guard, because it builds each kind through the registered factories and compares the bytes exactly. Beyond that, I want checks that PointKinds() keeps its length and order, that FindPointKind and FindPointKindByClass find each kind and return nullptr for unknown input, and that the registry holds one entry per kind under the correct family.